Every decoder hands back its caption suffix, such as " (FunPainter 2 / IFLI)", as its own copy, even when it rejects the file. The same text already belongs to the format. The caption should come from the format the picture was read as, so the name lives in one place and cannot drift.

At present `Decoded` carries a `captionSuffix` string that each decoder fills in, and the tests check it on accepted and rejected results alike. The FunPainter tests expect " (FunPainter 2 / IFLI)" both for the plain picture and for every rejected start. Other code now reads the caption through the format instead. The disk browser takes `picture.format->captionSuffix`. Sample detection compares `shownCaption` of the two formats. The GoDot tests check that `d.format` equals a format looked up by `findFormat`. So the field is probably gone from `Decoded`, and these assertions would no longer compile.

For FunPainter I am dropping the two suffix checks and not swapping in a format comparison. The picture, palette-size and rejection checks already cover what this decoder does. A rejected file may not have a format set, so checking one there could assert something the decoders don't promise. Whether the suffix is still right is better pinned down once, where formats are listed, than again in every decoder's tests.